The effect properties dialogs keep their own bounds for each typed field, separate from the table of effect values that the settings loader and skyloom-render's --set and recipe replay use. The two can drift, so a value the dialog accepts may be refused on the command line or in a recipe, or the reverse. A damaged setting may also load differently from what the dialog allows. Every entry point should share one range per value. Anything outside it should be refused with the usual message and the focus on the field, and should render nothing.

Today a dialog builds each typed row with AddReal or AddInteger. It passes a pointer to the member, a spin top, and for integers its own minimum and maximum, and it records the edit in m_fields. Separately, the effect's value table describes each stored value: name, kind, field, default, dMin and dMax. LoadEffectValues clamps against that range, and the renderer takes its --set names and help from the same table. So each range is written twice, once in the dialog code and once in the table, and nothing checks that the two agree.

The fix I want is to make the table the only description. Each entry grows the control that shows it, the spin beside that control, the spin's top, an optional shown/stored mapping for fields displayed in other units than stored, and an optional plain alias name. The dialog looks an entry up by control id and takes its spin and bounds from there, so AddReal needs only the grid, row, label and edit id. I could instead keep the dialog bounds and add a test that compares them with the table. But the renderer and loader already read the table, so moving the dialog onto it removes the duplication rather than just policing it.

Loading needs care. A negative gas scale stored for the galaxy stands for a setting, and its default lies below dMin. Clamping every value, as SetEffectValue does, would turn that default into the low end. So the default is stored exactly as it is, both on reset and when a load reads the default back. Anything else is clamped to the nearest end, so a stored value one step past a bound loads as the bound.

The dialog's colour members stop being the thing tests reach into. The starfield test reads the colour the dialog currently shows through an accessor by control id, instead of the member m_crColor. Dialog subclasses that call AddReal and AddInteger with explicit bounds and members have to move to the shorter form. The Bound helper that formats numbers goes away in favour of RealText, which messages also use.

The edge cases are these. The spin step for a real is the spin top divided by the pair's count, and the step past an end must be taken in shown units and then mapped back to stored units. Text no value can hold must be refused in every field of every dialog: "1e308", "nan", "-inf", empty text and "abc". The star field's rotation edit is hidden, so focus cannot be checked there. A refused drag must leave the picture byte-identical and keep the earlier undo step.

The test walks every tool and every line edit backed by the table, and checks each end of the range. The dialog's FromDialog accepts the shown end and stores exactly the end. One step past is refused with one message beginning "Please enter an integer between " or "Please enter a number between ", and the field keeps the end. A render with --set accepts the end and refuses the value past it, and so does a recipe round-tripped through text and RecipeToRenderArguments. A settings store holding the past value loads as the end, except for the sentinel. Then, after one real drag, each bad text gives exactly one message, leaves focus on the edit when it is visible and changes nothing, and undo restores the original picture.